There is no way to stop the target when a variable changes. The emulators behind the debugger have no hardware watchpoints, so the debug adapter tells the editor it does not support data breakpoints. Users who need to find what overwrites a global or a struct field have to step and compare by hand. I want to be able to watch an lvalue that lives in memory, from the Variables view or as an expression. A continue should then stop right after the instruction that changed its bytes and report the old and new values. Breakpoints and pause must keep working during such a run.

Today `resume` with `RunKind::Continue` simply calls `run(4, 0, 0, true)` and lets the driver run until a breakpoint, a pause or a failure. The engine only knows `breakpoints_`, and `deleteBreakpoint` and `enableBreakpoint` look only there. Nothing can observe memory while the target runs, and the emulators offer no watch facility. So the only way I have is to run the target one instruction at a time and compare the watched bytes after each instruction. It is slow, but it is correct, and it costs nothing when no watchpoint is enabled.

Setting a watchpoint evaluates the expression in the requested frame with `evaluatorFor(frame)`. I accept only a `Value::Memory` result. A value in registers, or any value not in memory, gets its own message, because its bytes cannot be polled. The watched range is the value's space, address and `sizeOf`, with at least one byte, so a size of zero still watches something. I read the initial bytes right away through `session_.read` with the space packed into the top byte of the address. If that read fails, setting the watchpoint fails, so I never start with stale bytes. I also keep the formatted text as the "old value" for the first report. Watchpoint ids come from `nextBreakpoint_`, so they share one number series with breakpoints. That is why `deleteBreakpoint` and `enableBreakpoint` must look through the watchpoints first, and why the adapter can report the id in `hitBreakpointIds`.

The run loop clears `handles_` and `framePcs_` as a run does. It then loops: it checks `interrupts::take()` so a pause still works, and steps once with `session_.run(2, 1, 0)`, which is probably the single-instruction request. It leaves on interruption, failure or a lost link. After each step it reads the enabled watchpoints in order, until one has changed. A read that fails mid-run is skipped rather than ending the run. The first watchpoint whose bytes differ gets its bytes updated and its hit count raised. Its old and new text go into the `Stop`, and the new text comes from re-evaluating the expression with the current evaluator. If nothing changed, I check whether the PC sits on an enabled breakpoint that `passesBreakpoint` says should end the run. If so, I stop there. This also keeps conditions and hit counts working during a watched run.

In `resume`, I take the watch path only when some watchpoint is enabled. Otherwise the old fast continue stays unchanged. After the watched run I let `stopAfter` build the stop as usual. I turn it into `Stop::Reason::Watchpoint` only when a change was seen and the reason is still the plain `Step`, so a failure or lost link is not hidden. I mark `newFrame` because the PC has moved. This path returns directly and does not fall through to the rest of `resume`.

Other pieces change along with this. The header gains the `Watchpoint` struct, the new `Stop` reason and fields, and the list. The adapter turns on `supportsDataBreakpoints` and answers `dataBreakpointInfo` and `setDataBreakpoints`. The stopped event needs a "data breakpoint" reason with the old and new values. The evaluator's `@` arrays let a user watch a range like `buf[0]@8`.

Tests should pin down these cases. Watching a global and continuing stops right after the writing instruction, with correct old and new text and the watchpoint id. A breakpoint reached before any write stops as a breakpoint. A disabled watchpoint gives the normal fast continue. Deleting or disabling by a shared id hits the watchpoint and not a breakpoint. A register-held local is refused with a message. A pause during a watched run is reported as interrupted.